The JSON benchmark run records each load's six figures twice, by hand: once for the cold first load and once for the warm reload in the steady-state steps. The two blocks differ only in the "warm_" key prefix. Nothing keeps them in step. A figure added to one block, or a key renamed in one, can silently go missing from the other, and the cold and warm results then stop lining up. I want both loads reported through one shared piece of code, so they always carry the same set of figures. The output keys must stay exactly as they are now.

Right now TJsonRun::Run builds a fresh editor and loads the text cold. It then writes six entries into FFigures by hand from the TLoad it gets back: load_read_ms, first_paint_ms, layout_done_ms, and the three matching _cpu_ms values. SteadySteps does the same for its warm load of ZTBenchTenMegabytes(), with the same six fields under names that start with "warm_". The problem is not a wrong value. It is that the two blocks are copies, and the cold/warm pairing of the output depends on someone editing both every time TLoad gains or loses a figure.

I'll add a private member, RecordLoad, that takes a prefix string and a TLoad and writes the six figures as prefix plus name. The cold call passes an empty prefix and the warm call passes "warm_", so every key comes out byte-for-byte as before. Consumers of the JSON, such as comparison scripts or dashboards, probably key on these exact names, so keeping them stable matters more than tidying them. Making this a member of TJsonRun is the natural choice, since FFigures is a member. A free function would need FFigures passed in, and a table of field pointers would be more machinery than six lines need. The header comment will say briefly that each figure is stored under its name behind the prefix.

I'll keep the figures that are not part of a load out of the helper. In Run, peak_rss_mb and editor_rss_mb stay beside the cold call, because they measure process memory after the load, not the TLoad. The caret-placement loop in SteadySteps stays as it is as well. An empty prefix is the only edge case, and string concatenation handles it without special treatment. The order of keys in the output depends on how FFigures is ordered and printed. The calls go into it in the same order as before, but I still need to look at Print to confirm the order doesn't change.

For testing, the useful check is that a JSON run produces exactly the same set of key names as before. That means all twelve load keys, six bare and six with "warm_", each holding a number. Values will vary from run to run, so the test should compare key sets and types, not timings. If a golden list of keys exists somewhere, it should pass unchanged.